When a model check rejects the input after the undeformed model has been held back, withdrawing that held block also throws away records written before the hold. Only the held records should be withdrawn. Everything written earlier must still reach the file, so a rejected run leaves the file as it was before the hold.

Today hold() only sets held_, and the comment points callers to discard_pending() to withdraw a held block. discard_pending() clears the whole buffer_, so any records written since the last flush but before hold() are lost as well. The model-rejection path calls discard_pending() on post and eqs. It ends up dropping more than the held model, which is a problem whenever the buffer held earlier, unflushed records.

I'll have hold() remember where the held part starts, storing buffer_.size() in held_from_. A new drop_held() does nothing when held_ is not set. Otherwise it clears held_ and truncates the buffer back to held_from_, checking first that held_from_ is below the size. Calling release() afterwards then has nothing held.

discard_pending() stays as it is for callers that really want everything gone. The rejection code should stop calling discard_pending(). Its comment will say the rejection drops the held model, and I still need to check that the dropping actually happens somewhere on that path.

The test writes " before" ahead of hold(), then writes the 50000-record block. After a withdrawal the file must hold just those 9 bytes, where today it would keep the 14-byte previous run. After a release it must hold 9 bytes plus the block.